Some constructors and short functions across the script engine are packed onto one line, with the initializer list and an empty body on the same line. Others already break the initializer list onto its own lines, with a leading comma per member, and open the body on a new line. The code should follow that second layout everywhere, so it reads consistently and later diffs stay small.

In this header the single-argument constructors of BoolLiteral, NumberLiteral, StringLiteral, VariableRef and FunctionLiteral are each written on one line, with the member initializer and an empty body tacked on. The sibling files mix styles in the same way. ScriptFunction and MemberReference put several initializers on one continuation line. Free functions such as own, buildBool, isDigit and the make* helpers are one-liners, and NumberValue::asString is defined on a single line. The stated house layout is visible in places like StringValue's constructor: initializer on its own indented line after the signature, then the braces on separate lines. I bring every such case into line with it, and put multi-member initializer lists one per line with leading commas.

This is whitespace only. No initializer order, argument, or `explicit` changes, so behavior and ABI stay the same. Short inline accessors inside class bodies, like isBoolean() returning true, appear to keep their one-line form. Template declarations in the parser helpers are joined onto one line where they fit. A normal build and the existing tests are enough to confirm nothing moved. No new test is needed.